The message preview still mishandles two kinds of input. A NUL or other non-whitespace control in a sender's name, subject or attachment name is shown as a blank. So "invoice.pdf" NUL ".exe" reads exactly like a real file named "invoice.pdf .exe". Such a control should instead be written by its code, for example "<U+0000>", while real white space (tab, line ends, NEL, other spaces) stays a blank.

Separately, an inline image whose "cid:" source has spaces or tabs around it is not matched to its part. The spaces should not count as part of the URL, so the image should show its saved part and not be listed under Attachments.

Today the header block decides what shows as a blank with ShowsAsBlank. It treats an ASCII space, anything for which BreaksTheLine holds, and any Zs space as a blank. Judging by the current expectations ("Your Bank (not really)", "invoice.pdf .exe", "a b.bat"), BreaksTheLine covers NUL and the other controls. So a NUL decoded from an encoded word or an RFC 2231 "%00" becomes a space and merges with its neighbours. The result is ambiguous: the reader cannot tell an embedded NUL from a genuine space in the name, and that matters most for attachment names.

I want to narrow "blank" to real white space: a space, tab, LF, VT, FF, CR, NEL, Zs spaces and the line and paragraph separators. QChar::isSpace together with the ASCII space covers that set. Every other control, meaning the rest of C0, DEL, and C1 apart from NEL, gets its code written in place as "<U+XXXX>" with four uppercase hex digits.

I considered two alternatives. Dropping the character would make the value equal to the value without it. Replacing it with U+FFFD would collide with what PreviewHeaderValue already does for noncharacters and U+FFFC, which already become U+FFFD. Only a written code keeps the value distinct from both "ab cd" and "abcd".

Several edge cases need pinning down. NEL (0x85) is white space and must stay a blank, while 0x80 and 0x9F must not. VT and FF count as blanks. A run of NULs at the start must not be trimmed away as leading blanks, so "\0\0 x" should read "<U+0000><U+0000> x". A NUL between two characters must never equal the same text with a space there. The new header test should loop over representative code points, from 0x00, 0x01, 0x08, 0x1C, 0x1F, 0x7F, 0x80 and 0x9F on the code side to the six white-space ones on the blank side. For each case it should check both the exact output and inequality with "abcd".

The fields test then changes. It should expect "Your Bank<U+0000> (not really)", "Account safe<U+0000> - …" and attachment lines like "invoice.pdf<U+0000>.exe". No space appears after the code, because the NUL no longer acts as a blank that merges. Its comment should say the name can pass neither for "invoice.pdf" nor for "invoice.pdf .exe". The header display test, which reads the labels back, needs the same new strings.

For "cid:" images, a src attribute is a URL, and leading and trailing ASCII white space is not part of it. A reference like " CID:Logo1@Example.com\t" should therefore find the part, just as the percent-escaped form does. I plan to fold the existing percent-encoded test into the saved-parts test as a loop over three spellings of the reference: plain, %-escaped, and padded with a space and a tab. Every spelling should then meet every assertion. The first image points at "part/1" and the second stays "cid:missing@example.com". The resource is an image/png with the PNG signature, the subject reads "Figures", and Attachments is "(none)".

The MIME layer's lookup also has to trim that white space. That layer should not treat a non-UTF-8 byte in a Content-ID as U+FFFD, and a reference to a different id should leave the part as an attachment. The image neutraliser must also keep a " cid:" source instead of blanking it. Probably the HTML reader's handling of NUL in tags and text needs a look as well, since a "\0src" attribute must not yield a source.